Unfinished features (audio, faces and concepts analysers, reference faces, photo-to-video links, people) currently fail with a plain logic_error that merely starts with "Not built yet:". Callers and tests cannot tell these refusals apart from real programming errors. They need a distinct failure kind they can catch and report on their own terms.

Today the FrameAnalyzer constructor walks the audio, faces and concepts switches and throws std::logic_error with the text "Not built yet: the <name> analyser" for any that are on. build_memory_map does the same for reference faces, concept links and people. The only thing marking these as "not built" is a prefix inside the message, so a catch of std::logic_error also catches genuine bugs. The test can only expect logic_error, which pins down almost nothing. I want one named failure type, NotBuiltYet, placed in base/failure.hpp next to the other failure kinds, with the "Not built yet: " wording kept in one place. Call sites then pass only the feature description, such as "the faces analyser".

The frame analyser includes base/failure.hpp, and all three not-built throw sites in build_memory_map switch over together. Whether NotBuiltYet still derives from std::logic_error matters for any existing catch sites, and those still need a look. The test should expect NotBuiltYet specifically for each of faces, concepts and audio. The now-unused <stdexcept> include can go from the test.